When an import replaces existing days or the diary's lists, the old content is lost for good: nothing is backed up first and the replaced days do not go anywhere recoverable. Importing should keep a way back. It should back the diary up before it overwrites anything. It should write nothing when that backup fails. It should put each replaced day where deleted days can be recovered.

Today applyImport writes all days in one transaction with new IDs. Under a replacing duplicates mode it clears each clashing date with a plain delete. When replaceLists is set it also overwrites the lists. ImportResult reports only the error and the added, replaced and skipped counts, so the user never learns where a copy might be. I will make the import back the diary up whenever it is about to replace days or lists, and refuse to write when the backup fails. ImportResult gains a backupPath so the caller can say where the backup went. Each cleared date first goes through diary::binRecords with a reason of binByImportReplace, the same bin that RowSet::Delete now uses for deleted records. If binning fails, the loop stops before the delete and the transaction does not commit.

I pass `now` in as a parameter, defaulting to the current time, so that backup names and bin timestamps can be tested deterministically. Tests should check several things. No backup is made for a pure add. A failed backup leaves the diary untouched and gives an error. A replaced day can be found in the bin under the import reason. backupPath is filled in when something was replaced.